Several test fixtures each make their own temporary folder with mkdtemp and clean it up by hand. Some save and restore environment variables by hand too. The settings-file test removes only the one ini file and then calls rmdir, so anything else left in the folder stays behind. The wanted outcome is one shared way to get a scratch folder, and environment overrides, that always clean up after every test.

In the settings-file fixture, SetUp builds a "/tmp/sovel-settings-XXXXXX" name and calls mkdtemp on it. TearDown then calls std::remove on mPath and rmdir on the folder. That only works if Doravo.ini is the only thing the test left there. MissingFileKeepsDefaults joins strings by hand to make "absent.ini". The other fixtures repeat the same pattern, with their own variations. Some run "rm -rf" through std::system. The writer test file also defines its own local ScopedEnv class. I want one owner for the folder's lifetime: a TempFolder member built from a prefix, with Path() and File(name) helpers. I'll put it in tests/support next to a shared ScopedEnv. Members are destroyed automatically, so cleanup no longer depends on each test's TearDown.

Member order matters. mPath is initialised from mFolder.File("Doravo.ini"), so mFolder has to be declared first. Creation can fail inside a constructor, where ASSERT cannot be used. So SetUp asserts that Path() is not empty. A failed creation then stops the test instead of writing into a bad path. The tests themselves stay as they are. They should still load from the file, and still keep defaults when the file is missing or the path is empty. TempFolder's cleanup probably needs to remove a folder with its contents, since the writer tests make subfolders.